The project's C++ sources are wrapped at a narrower line width than the formatting style now wanted. That leaves short calls and expressions split across lines for no reason and makes the code harder to scan. The sources should be re-wrapped to the wider column limit, with no change in behaviour.

In drawLogo, two statements are broken over two lines. One builds the bubble QRectF in the inner loop. The other is the drawText call that paints "TARVEL". Both fit on one line at the wider limit the other files are also being moved to, so they only split because of the old, narrower wrap. Other files get the same treatment: the application name ternary, the command-line options in main, the MainWindow constructor, the one-line button() helper, and the name list in Marka_Ayarla.

This is a pure reflow, so I join the split arguments without reordering anything. The geometry stays exactly as it is, including y - 1, rowStep * 0.55 and the 0.72 and 0.2 height fractions. I don't add new logic, and I leave lines that still overflow wrapped. There is no behaviour to test. Building the project and comparing the logo pixmap, or a screenshot from the existing --screenshot option, before and after should show identical output. I will probably also check that the formatter config matches the new width so the next run doesn't undo this.